The image kernels (median filter, hot-pixel removal, gradient sampling) are bound to the session. They yield by calling DoEvents and reading RunState or StopAsked themselves, so they cannot run on plain planes or be tested alone. They should report where they yield and leave the stop decision to their caller.

Today MedianFilter calls s.DoEvents() and checks s.RunState != 1 after each row. The gradient Sample calls s.StopAsked() per row. Both need a whole Session just to reach the event loop and learn whether to stop. I want the kernels to take plane views and a callable instead. That callable runs at each row or pass, lets the loop breathe and returns whether to continue. The Session overloads wrap it, for example as a lambda over s.Running(). I am putting it next to Progress in this header, as a std::function<bool()> alias plus a GoOn helper. An empty callable then means "never yield, always continue", so tests and batch callers can pass nothing.

The edge cases are the empty yield and a yield that returns false partway. After that the median result must not be written back. Tests should call the kernels on bare planes with no yield, with a yield that stops after one row, and with mismatched plane sizes, which raise kErrSubscript.